Several error messages end with an extra blank line, most often the one printed when a file cannot be opened. This makes the console output look uneven next to other messages. Each of these error messages should end with a single newline, and the wording should stay the same, so that output is consistently formatted across the program.

In add_entryH and delete_entryH, a failed open of the journal, or of the Rewrite scratch file, goes to cannot_open with a message that ends in two newlines. That message is "Erro: Impossibilidade em abrir o ficheiro". In delete_entryH it also starts with a leading newline. The doubled trailing newline is the whole issue: after the message the program exits, and the extra empty line adds nothing. I only trim the final newline. The leading "\n" and the text stay exactly as they are, so the message layout is unchanged apart from that one blank line.

The same message is printed from many places. These include the other cannot_open helpers, show_list, find_entryH, find_entry and add_entry, and each one, like write_stamp's auxiliary-file error, needs the same trim so the output matches. The "não foi recuperado" notice in restore_from gets the same treatment. A shared constant is tempting, but the strings differ in leading newlines and _cp use, so I keep edits local. Any test comparing captured output should expect exactly one trailing newline.